Today `tessera pdf` takes exactly one SOURCE and writes one PDF. Making PDFs for a folder of reports means a shell loop that starts the tool once per file. The command should take many sources, as `render` and `check` are to do as well. With several sources it should write one PDF per source, named from an output pattern built from the source's name or its ordinal. The exit status should still say whether every PDF came out complete. The existing one-source use must keep working as before.

The pdf command builds its own CLI11 subcommand in its constructor and holds a single `m_source` string. It exposes `Chosen()` and a `UsageProblem()` that returns a string. That string covers --open with standard output and validates --paper by pushing it through `settings::Set("TESSERA_PDF_PAPER", ...)`. `render` and `check` follow the same shape, and all three are moving onto a shared `Subcommand` base with `AddTo`, `Synopsis`, `Examples`, `CheckUsage` and `Run`. I'll make `PdfCommand` derive from that base rather than keep its own entry points. Then the top-level parser can register, describe and validate every subcommand the same way.

Sources come from a shared `SourceList`, which also brings --sources FILE and --jobs. I won't parse a vector of positionals here, so that all commands read lists alike. Work that belongs to a single file moves into `MakeOne(source, output, pageProgress)`. Run resolves one output name per source into `m_outputs` through the output pattern helper, with %s for the source's name and %n or %04n for its ordinal. The progress bar shows pages only when there is a single PDF, since page bars from parallel jobs would garble the terminal.

Several edge cases need handling. With many sources, --output - cannot serve them all, and --open with standard output stays an error. A pattern could also make two sources share one name. I still need to look at what `output_pattern.h` does about such collisions. Tests should pin down that one source behaves exactly as before, that a pattern expands per source, and that a failure in any one PDF gives exit status 1.